"Speichern" in the E-Tabelle form writes the table to a file even when one of its cells holds a value that "Öffnen" would later refuse. The result is a saved file that cannot be reopened. Saving should refuse such a table the way "Ende Eingabe" does: show the refusal message, write no file, and reopen entry on the refused cell so the user can correct it.

Right now saveWithDialog goes straight to the save dialog and writes whatever the grid holds. That lets a refused cell value end up in a file. The existing test depends on this: it puts the refused value in cell (4, 3), saves, and only then fixes the grid to "4" before loading the saved file to check that opening refuses it and changes nothing. I want saving to run the same check that ending entry does. So I first take the grid out of editor mode so the pending edit is committed. Then I run FirstRefusedETabelleCell on inputCells(). If it finds a refused cell, I call reopenInputAt on it and return false before any dialog opens. Reusing those helpers keeps the message and the cursor placement the same as "Ende Eingabe", so I don't write a second validator that could drift from it.

The test has to change along with this, because saving no longer produces the bad file. For each refused value it should check these things after clicking Speichern: exactly one message is shown, matching the expected text; goEditing is on; the cursor is at column 4, row 3; and the file does not exist. It then corrects the cell, ends entry and saves a sound file. Next it patches line 4 * 14 + 3 of that file with the refused value (keeping the "\r") so that opening still has a bad file to refuse. Finally it removes the file at the end of each iteration so the next iteration's "does not exist" check stays meaningful.